The app-level tests for media sets, takes, scenes and store failures reach the running program's main frame and screen view by reading the raw global window pointers directly. That ties every test to how the program keeps those windows internally, so they cannot be reorganised or hidden without editing test code scattered across many files. The tests should instead reach the main frame and screen view through one shared, stable way of asking the running program for them. What the tests check, and how they drive the program, should stay exactly as it is today.

Today this test file touches `g_pScreenView` and `g_pMainFrame` throughout. `ShowWheel` gets the render engine from the screen view. The `Motion` helper grabs the output window's picture in `Begin` and compares it in `Check`. The three media-set tests store and load media, take and media-set files through the main frame and the screen view, and they read the media set back through `GetMediaManager()->GetMediaSet()`. All of it goes through the two globals directly, and the same is true of the sibling test files for take sessions, store failures and take/scene readers.

The need is to stop depending on those globals by name. If the program later keeps its windows somewhere else, or makes the pointers private to its own code, every one of these call sites breaks. Tests are the biggest outside user of the two pointers, so they should go through one place. I'm adding a header, `program_windows.h`, with two accessors, `TheScreenView()` and `TheMainFrame()`. Each test file includes it and calls the accessors wherever it used to read the globals.

I could keep local helpers in each test file instead. The take session test already has `Engine()` and `Take()`, which wrap the globals. But that just spreads more small wrappers over the same globals, and each file would still name them. A shared accessor header fixes this once. The existing local helpers can stay and simply call the accessors inside, which keeps those test bodies unchanged. I'm also not adding a local `ScreenView()` shorthand in this file. A plain rename of each call site keeps the edit mechanical and easy to check.

Behaviour has to stay identical. The accessors should return the same objects the globals pointed at, and the calls happen inside `LoopScript` steps while the program is running, so the windows exist by then. Some steps call the accessor several times in a row, for example `TheScreenView()->GetMediaManager()->GetMediaSet()` inside a loop. That is fine as long as the accessor is a cheap lookup with no side effects. I'll need to check that it doesn't create anything or assert in some way that would change what the step observes. The store-failure kinds use capture-less lambdas. A free-function call works in them just as a global read did, so no capture changes are needed.

Beyond this file, every other test that names `g_pScreenView` or `g_pMainFrame` has to switch too. That includes the take session, store failure and take/scene reader tests, and probably others that still need a look. The header needs to be available to the test build. Whether the program's own code should move onto the accessors as well is a separate question that still needs a look. For now only the test side changes.

Since nothing is meant to change in behaviour, these tests are themselves the check. `RefusedFilesKeepTheMediaInUseAndTheShowMoving`, `ATakeWithADamagedMediaSetKeepsTheTakeTheMediaAndTheShow` and `AGoodFileReplacesTheMediaSetAndRenderingGoesOn` should pass with the same assertions. Those assertions cover a kept media set, one message per refused file, the wheel still moving and lit, and the saved entry reloading. It would also be worth a small check that both accessors return non-null, stable pointers once the first output pictures appear. That way a wrong lookup would fail clearly instead of crashing in the middle of a step.